The two shield alert forms, "spyware found" and "home page changed", each live inside the shield that raises them, under `app.memoryShield.alert` and `app.homePageShield.alert`. Anything that shows, dismisses or answers an alert has to reach into shield internals. The alerts should sit together as one app-level group, `app.alerts`, and the shield test fixture should find them there.

Today `AnswerOpenAlert` in the shield fixture walks two `ui::AlertForm` pointers taken from `run.app.memoryShield.alert` and `run.app.homePageShield.alert`. It skips any alert that is not `Waiting()`, then pops the next queued answer. It records what opened: `lblAlertFileName` for the spyware alert and `lblHomePageInfo` for the home page one. The alert forms are moving to `app.alerts.spywareFound` and `app.alerts.homePageChanged`. Other callers move the same way, including the window constructors, the `closeOtherWindows` dismiss hooks, and the Wine shield test, which probably now wires timers through a shared binder. Because of that, this fixture has to follow or it will not build.

Only the paths change. The loop order (spyware first, then home page), the waiting check, the answer queue and the caption recorded for each kind all stay as they are. The pointer comparison that picks the caption must point at the new `spywareFound` member, or every alert would be logged with the home page caption. The existing shield tests already check the `opened` captions, so they should keep passing unchanged. That is enough to confirm the relocation kept behaviour.